The brackwell-rx command line runs the receive chain on a fixed setup. It cannot use more than one core or be told how many threads to use. It cannot report its version. A recording shorter than its header declares cannot be processed anyway. Users want all three from the command line.

The options header holds RxOptions: the receive params, the block order, the input, output and spectrum paths, and a help switch. It also has usageText, and it includes the old api/param_block.h, which now has to point at dsp/receive_params.h. I need three new user-facing options. The first is --jobs, for threads running the chain. Its default is one per core from std::thread::hardware_concurrency, falling back to 1 when that reports 0, and capped at a shared kMaxJobs of 64. I declare defaultJobs here so the struct's default member initialiser can call it. The parser's bounds check for --jobs uses the same cap. The second is --accept-short, a plain bool. The third is --version, which returns right away like --help does.

The runner has to pass jobs into the loop settings and compare the declared frame count against the frames actually processed. Without --accept-short a shortfall exits with 1. The usage text should say this, and it should say the output does not depend on N. Tests should check that --jobs 0 and 65 are rejected, that defaultJobs falls within 1..64, and that --version prints "brackwell-rx " followed by BW_VERSION.